Sorting a chart's value list is unstable today. Values whose SortByDimension coordinates are equal can come out in a different order from the one they went in with. Sorting should be stable, so that equal values keep their original order. Charts with ties then render and iterate predictably.

At present TZPChartValues::Sort runs a quicksort through the protected QuickSort(L, R) helper. It compares with the public static CompareCoordinates, which treats two coordinates within 0.0001 of each other as equal. Quicksort is not stable, so tied values, and values inside that tolerance, can swap places. Series that keep several values at the same x can then show or walk them in a different order after each sort. Swapping in a different comparator would not fix this, because the partitioning itself is what breaks stability. I am replacing the algorithm with a stable sort, for example std::stable_sort over the items or an insertion or merge sort.

With that, QuickSort and CompareCoordinates are no longer needed in the header. Callers of CompareCoordinates probably exist elsewhere, such as the code that moves a changed value into place, and they need a look. The early returns stay: a list that is already sorted, or has fewer than two values, is left alone, and Sorted is set afterwards. Whether the 0.0001 tolerance remains is also open. A test should sort values with duplicate coordinates and check both the ascending order and that the original relative order of ties is kept.